After uploading from the device and then undoing, the window's tabulator counter table (readings and owners) may not return to what it held before the upload, even though the written table and key faces do. Undo should restore the counters exactly as they were, so that users do not see stale or device-supplied counter state after undoing an upload.

The undo-limits test sets labels on keys 0, 60 and 61, then snapshots the written table and the layout faces. It runs an upload through the linked transfer and checks that kEditUndo brings both snapshots back, and that kEditRedo restores the uploaded table. Counters are never compared, so an undo that restores the serialized table and faces could still leave the counter readings or their owners as the upload set them. Whether `written()` covers counters at all still needs a look. If it does not, the undo snapshot probably does not capture them either.

I'll take a snapshot of `form.table().counters()` before the upload and assert equality with it after undo, comparing the whole `TcoCounterTable` so that both readings and owners are covered. This depends on `TcoCounterTable` having an `operator==`, and it needs checking whether that exists. The undo path also has to snapshot and restore the counters. Only then can the test pin down that they come back exactly as the window held them.